Printing a handover receipt for a period with many debits is slow. For every debit, the receipt looks up each column of its item dataset by name. It rebuilds the item's description, which is the tax, " - " and the period, even though a period's debits repeat only a few taxes and periods. It also looks up each report variable by name again for every printed line. The printed output should stay exactly the same, but this repeated per-line work should go away so that large receipts print noticeably faster.

Today `ValoresItem` takes a column suffix string ("2" for the left column, "4" for the right, none for the single column). It probably builds names like "pDesc" plus the suffix on every call and sets each report parameter by name. While loading items, the `acrescentar` lambda calls `FieldByName` for the company, establishment, sequence, description and quantity columns on every row. The description for each debit is built from scratch from the tax and a date-range format. Every one of these name lookups and string concatenations runs once per line, even though the names and results barely change.

The dataset's fields are fixed once `CriarItens` creates it, so I resolve all eight field pointers right there and keep them in a struct member. For report variables I can use the shared `VariavelRelatorio` that resolves its parameter on the first write and keeps it. An alternative is to resolve everything up front, but a parameter only exists once the run gives it a value, so lazy resolution is the correct choice. `ValoresItem` therefore takes a small column struct that holds desc/val/cont/vcto variables built from the suffix, instead of the suffix itself.

For descriptions I want a map keyed on the tax string plus the two date values as doubles, with defaulted equality and a hash combining the three. The map stores the description already cut to `kTamanhoDesc`, so the cut is also done only once. To keep memory bounded on unusual inputs, I clear the map when it reaches `kDescricoesGuardadas` entries. Because of that, the returned reference is valid only until a later call clears the map, so callers must copy or use it immediately. Keying on the raw date doubles matches what the formatter receives, because it gets `TDateTime(chave.lancamento)` back, so equal keys always give equal text.

Tests should check that a receipt prints identical item descriptions, values, counts and due dates in both the one-column and two-column layouts. They should also check that repeated tax/period pairs produce the same text as fresh ones, and that text past the width limit is still cut the same way. A case that crosses the cache limit would confirm that clearing the map does not change the output.